Every modal form in the application handles closing on its own. Each one repeats the same machinery: making every way of ending the modal run go through the close handler, letting the handler keep the form open, turning Alt+F4 and the window manager's close into the exit command, routing Enter and Escape from inner editors, and running the activation step once per showing. The base form and the plan-month dialog each carry their own copy, and the copies can drift apart. I want one shared behaviour for modal forms. Each form should only name its exit (and confirm) command, and every form should close the same way.

Today TFm_Base derives from QDialog and does all of this itself. Its closeEvent checks whether a close came from the window system. If tbexit is visible and enabled, it ignores the event and queues a single tbexit click, with exit_queued_ guarding against queuing twice. Otherwise it runs FormClose through run_form_close, which wraps the handler in ui::guarded, so an error keeps the form open. Only if the event is still accepted does it call QDialog::closeEvent, with in_close_event_ set so that done() knows not to start another close. A QShortcut in the constructor makes Alt+F4 click tbexit. TFm_inputtime repeats the in_close_event_/done pattern, adds its own event filter to pull Enter and Escape out of the picker and combo boxes, and keeps an activated_ flag for FormActivate.

That duplication is the problem. Any fix to the close path has to be made twice, and every new dialog would copy it a third time. I'll move it into a ModalForm base (modal_form.h) that both classes inherit instead of QDialog. The rule becomes simple: a form declares its commands with set_exit_command and set_confirm_command, and hands over the widgets that would otherwise swallow keys with take_keys_from. FormClose and FormActivate become virtuals on that base. FormClose keeps its default of "free", meaning delete on close. Gathering it all in one base beats a helper function each form would call, because the done()/closeEvent ordering depends on overriding Qt virtuals, and only a class in the hierarchy can do that.

In TFm_Base I drop the closeEvent, done, keyPressEvent, FormClose and run_form_close overrides, the two flags and the Alt+F4 shortcut. The constructor calls set_exit_command(tbexit), and setVisible forwards to ModalForm. The tbexitClick comment should say that the close event runs FormClose. In TFm_inputtime, BitBtn2 becomes the confirm command and BitBtn1 the exit command, and the event filter, take_key, showEvent and activated_ go away. Its local place helper can become forms::place.

Tests need to pin down several things:
- Escape, Alt+F4 and a spontaneous close each run the exit command exactly once, and only while that button is visible and enabled.
- A FormClose that ignores the event, or throws, leaves the form open.
- Ending the modal run with done() still runs FormClose first.
- Enter and Escape work from inside the date picker's line edit.
- FormActivate runs once per showing.